When the look-ahead runs on demand, finding out whether a file is already in memory costs an extra read of its own before the file's real first read. On systems that cannot tell, the file is timed instead. The wanted outcome is that the file's ordinary first read also answers this question, so no extra system call is spent. What the reads return must not change, and the time-based fallback must keep working where the system cannot answer.

Today the header declares `cacheStateOf`, which on the POSIX side does a one-byte `preadv2` with `RWF_NOWAIT` at offset 0 just after the open. It returns NotCached on EAGAIN and Unknown on other errors. Windows always returns Unknown. `fileOpened` in the look-ahead calls it, and when the answer is Unknown it sets `timing`, which `approachFile` then resolves against SLOW_READ. That is a whole extra call on every LOOK_EVERY-th file, and the real read follows right after it. I would rather have the first real read carry `RWF_NOWAIT` itself. If it succeeds the bytes were cached. On EAGAIN they were not, and the usual loop reads the rest (or all) of the buffer.

So `File` gets a `mutable` request flag and a `mutable` result, because the read functions take `const File&`. `CacheState` has to move above `File`. `cacheStateOf` goes away on both platforms. The POSIX first read restores errno, passes an offset of -1 when none is given so the position still moves, and leaves the state Unknown for errors other than EAGAIN, such as file systems that reject the flag. Those fall back to timing. The look-ahead now decides in a new `fileRead` hook instead of `approachFile`, which probably needs wiring in the walk. Windows only ever reports Unknown, so it times. Tests should pin down that the bytes read are identical with and without looking, that a partial nowait read is finished normally, that errno and the position are preserved, and that an empty buffer leaves the request pending.